The test that reads sample models once in process and once through the child reader compares the two results as text, and the corner normals are printed into that text. The library recomputes those normals in each process, and the child's sometimes differ from the test process's in the last bits of a component near zero. When that happens the whole text comparison fails, even though the model converted correctly. The test should still catch any real difference in vertices, triangles, texture coordinates, groups, bones and animation, and should still check normals, but only to within a small tolerance.

Right now Describe renders the working state of a CZelkDoc as one string. For each triangle corner it writes the vertex index, the three corner normal components and the u and v texture coordinates. The test builds that string after the in-process read, then again after the child read, and compares the two with EXPECT_EQ. Every float goes through the stream at its default precision. Texture coordinates are copied as data, so they match. The normals are computed afresh by the library in each process, and a component near zero can come out slightly different in the child. That flips the printed value, and the exact string comparison fails even though nothing meaningful changed.

I will take the normals out of the text and keep everything else there as it is, because the rest converts exactly and a string diff is still the clearest report for it. Describe gets a second parameter, a vector of floats, and appends x, y and z of each corner normal in order. The corner line then holds only the vertex index and the texture coordinates. The test compares the strings exactly as before, then checks the normals separately.

I considered two other ways, and both are worse. Lowering the stream precision for the normals would still break whenever a rounding boundary falls between the two values, and near zero that can also flip the sign. Dropping the normals altogether would stop the test from checking them at all.

For the separate check, the test first asserts with ASSERT_EQ that both vectors have the same length. If one side has fewer triangles the string already differs, and the size assertion keeps the loop from indexing past the end of the shorter vector. Then each component gets EXPECT_NEAR with a tolerance of 1e-5, which absorbs last-bit noise but not a wrong normal. Each failure message carries the component's index so it can be traced back to its corner. The comment above Describe needs updating to say where the normals now go and why. The in-process result and the child's are built and compared in the same order, so the vectors line up component by component.